Several test files and sources around the global config loader, the config watcher, the file watcher, migrations and the feature table have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are indented off the expected alignment, and some brace-initialised cases are packed inconsistently. Anyone who runs the formatter gets a pile of unrelated churn in their own changes, and any format check rejects the tree. Please bring these files back in line with the formatter's output, with no change in behaviour, log text or test expectations.

The code in this test file already behaves correctly. Problems show up only when the formatter is run over it. The `RacingFileSystem` constructor puts its member initialiser list on the same line as the signature, with a hanging continuation. Several `EXPECT_THAT` calls run past the column limit. Two `const std::string text = ...` declarations are too long to fit on one line. The `faulty.fail(...)` call with its `std::make_error_code` argument overflows. In `AFaultyFileIsLeftAsItIsAndWritesAreBlocked`, the `ElementsAre` continuation is indented two columns short of where it belongs. The same kind of drift shows up in the other files that belong to this cleanup.

The cause is plain: these lines do not match what the formatter produces. The fix is to produce exactly what the formatter produces. I will not hand-wrap lines to some other taste. If I did, the next person to run the tool would reintroduce churn, and a format check would still fail. So each edit follows the tool's rules. Long initialiser lists break before the colon. Call arguments that overflow go to the next line, aligned after the open parenthesis. An assignment whose right-hand side does not fit breaks after the `=`. A brace-initialised `Case{...}` that cannot fit on one line gets one argument per line, which is what happens in the `AGoodFileIsTheRecordAndIsNotWritten` table and in the migrations table.

The main hazard is touching meaning while moving text around. Strings are the part to watch. In `ABrowserThatCannotStartIsLoggedAndReported`, the expected log line is already split into two adjacent literals. I only re-indent the call around it and leave the split point alone, so the concatenated text stays byte-identical. Raw strings such as the JSON in `AMigratedFileThatCannotBeSavedServesFromMemory` cannot be broken, so they move to their own line after the `=`. A few raw-string cases in the feature table test are longer than the limit even on their own line. The formatter leaves those as they are, and I should not try to force them. The `for` over that table ends up with an unusual wrap. That is the tool's choice, and I accept it rather than restructure the loop.

In the sources, the same discipline applies to logging calls and to the `std::call_once` lambda in `shared_global_config`. The lambda body now fits on one line beside its call, so it collapses. The `CV_WARN` and `CV_DEBUG` format strings must not change, since tests match log lines by text. The `keep` condition in the file watcher is rewrapped, but its parenthesisation must stay exactly as it is so the boolean logic is unchanged.

I am not renaming anything, reordering includes or adjusting comments. Mixing those in would make the change harder to review as formatting only. Every file the formatter would touch in this area should be handled together. That way a single pass leaves the tree clean, and later work produces no stray formatting changes.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That matters most for tests that compare log lines and error messages by exact text, such as `load_lines()` expectations and `log_.has_line`. Running the formatter in check mode over these files should then report nothing to change. That is the property worth keeping, probably by having the format check run alongside the build.